The strict deep-link batch reader needs to reject payloads that are only nearly valid JSON arrays. That means a leading UTF-8 byte-order mark, embedded or trailing NUL bytes, a form-feed after the array, or a non-breaking space before it. Each of these has to yield no result. Silent acceptance would let ambiguous or truncated input through.

The StrictReader test already expects read_deep_link_batch to return nullopt for a trailing vertical tab, a very deep run of '[', and a raw 0xff byte. Nothing pins down how it treats bytes a lenient parser or a C-string boundary might quietly skip. That covers a BOM at the start, a BOM after a space, and NUL bytes at the end, after the array followed by garbage, after whitespace and a second array, at the very start, or inside the array before the closing bracket. It also covers a form-feed after the array and a U+00A0 non-breaking space before it. I build the NUL cases with std::string and an explicit length so the NUL is really part of the payload.

If any of these comes back as a list today, the reader probably needs tightening. That could mean a whitespace set limited to JSON's own whitespace, no BOM stripping, and no stopping at NUL or treating it as whitespace. I still need to check how the reader trims and where it ends. These cases pin down that each such payload gives nullopt, never a partial or single-URL result.